On the analysis pages 345 and 346, four small boxes sit beside two nets and a Mohr diagram 6 cm wide, and in that space lines run through the labels. A box's y title can collide with the labels of the figure next to it, box titles reach into the nets' ticks and the Mohr circles, and the Mohr diagram's "r0 = …" label is placed by a text box that does not match what the device actually inks. Every label on these pages should stay clear of every line, for the West Bohemia mechanisms and for a forty-fault graben set alike.

Today the page checks cover page 345 and 346 only in the "analysis" run with the West Bohemia focal mechanisms. That run checks that texts do not overlap and stay on the page. Nothing asks whether a segment of the page runs through a label there. In these cramped layouts that is the failure that shows. A frame's y title always goes left of its frame. That is fine on its own, but here a box's left side faces the labels of a neighbouring net or of the Mohr diagram. The title needs to be able to sit on the right instead, beyond that side's numbers, and the frame routine usbax6 needs an option for it.

The r0 label on the Mohr diagram is placed by r0_label_height. It assumes the label's box runs from 0.7 of the text height below its anchor to 0.1 above. It tests that bottom against the outer circle and falls back to just above the frame at kTauTop plus 0.8 of the height. But "r0 = " and digits have no descenders. The ink stands on the baseline, half the text height below the anchor. So the 0.7 guess probably sends the label off the circle or above the frame more often than it needs to, and into lines it would otherwise miss. I take the bottom as 0.55 of the height below the anchor, which is the baseline plus a twentieth kept clear. I lift it 0.75 of the height above the top of the shear axis. I keep the same rule: inside the circle when it fits, otherwise above the frame.

I would rather fix the placement to match the device's measurement than widen a fixed margin. A bigger margin would just move the collision somewhere else on a 6 cm diagram.

On the test side, I add a second data set so these pages are exercised with forty faults, one plane each, and not only with two-plane mechanisms. The answers string mirrors the analysis one, with graben_faults.txt in place of the West Bohemia file, and it runs pages 345 and 346 under the "graben" entry of kRuns. That way the general overlap and off-page checks see it. The header comment should also list the analysis pages (300), since they are already among the runs.

Then there is a dedicated test. For each layout text on pages 345 and 346, no segment on the same page may cross it. That covers titles against net ticks and Mohr circles, and r0 against the outer circle and friction lines. The nets' "North" deliberately stands on its tick, so it is excluded, or the test would demand the wrong thing. To make sure the test is not passing vacuously, I count "r0 = 0.30" and expect four: one on the axis net and one on the Mohr diagram, for each of the two pages. If the label were dropped or renamed, the count would catch it.

The frame tests need extending too. OppositeSidesShareOneTitleBelowAndLeft should loop over both title positions. With the title on the right, the "Y" must start past the rightmost number on the right side. Without it, the title must stay left of the frame. Both cases keep exactly one of each title and numbers on all four sides.